The Qt and Win32 desktop hosts each carry their own copy of the same plumbing: the pending message-box queue, the run-thread priority hooks, and the setter the CPU Thread menu uses. I want that shared behaviour kept in one place, so the two front ends cannot drift apart when it changes.

Today QtHost inherits Host directly. It holds a PendingMessageBoxes and a RunThreadPriority. It overrides run_thread_started and run_thread_ended so they forward to that priority object, and it offers set_run_thread_priority for the CPU Thread menu. Win32Host repeats all of this almost word for word. The only host-specific parts are how a request reaches the window thread, set_title, and serve_pending_requests. I'll move the common members into a shared DesktopHost base, and both hosts will derive from it and include only its header.

A free helper would still leave each host writing the same overrides. A base class owns the state and the overrides once. The QtHost methods that still use pending_ presumably need it to become a protected member of the base, so the .cpp and the Win32 side need a look. Callers of set_run_thread_priority should still compile unchanged. A test should check that the thread start and end hooks still apply the chosen priority, and that queued message boxes are still served on the window thread for both hosts.